Readers cannot find venues whose names or descriptions contain an apostrophe. The catalogue keeps apostrophes doubled, but people type a single one. So a search for "Vienna's" finds nothing, and a name like "Reinthaler's Beisl" fails in bookmark, chapter and detail lookups even when it is passed exactly as the app showed it. Text typed with a single apostrophe should find these venues in search and in every by-name lookup. The tests currently assert the empty result as expected, and they should pin down the fixed behaviour.

Right now `getVenuesNamedAs` matches the trimmed text literally against what is stored. The lookups in `getVenueDataForVenues` and `getChapterNameForVenue` bind the reader's name as it is, first for an exact comparison and then as a `like` pattern, and `getVenueDetails` binds it only as a `like` pattern. Because the catalogue stores every apostrophe as two, a single-apostrophe query never equals or contains the stored text. The test `SearchMatchesNamesAndDescriptionsLiterally` even writes this down as correct: it expects "Vienna's" to return nothing, with the comment "stored doubled". That expectation now needs to flip, so "Vienna's" finds Vinothek.

I convert the reader's text into the stored form in the data layer and leave the stored data alone. For search I convert the searched text before any trigram narrowing, so the index sees the same form as the table. For the by-name lookups I bind both the text as given and its stored form, and match on either. That way a name that arrives already in stored form still matches. For a name with no apostrophe both bindings are the same, so nothing changes there. I prefer this to rewriting the catalogue, because other code that reads the catalogue probably relies on the doubled form, and that would still need a look.

The fixture needs a venue with an apostrophe in its own name, and I add "Reinthaler's Beisl". Judging from the expectations, it sits in the Hotels chapter and gets rowid 10. Adding it probably brings a new category into chapter "2", so the thread test's count for `getCategoriesForChapter(u"2"_qs)` goes from 2 to 3. Its check that the "All" category of chapter "1" has 6 venues stays the same. Other tests that count venues or categories may also move with the larger fixture, and I still need to check them.

The tests should pin down each path separately. Search should find both "Vienna's" and "Reinthaler's". `getVenueDataForVenues` should return the venue when given its displayed name. `getChapterNameForVenue` should return "Hotels". `getVenueDetails` with venueID -1, which forces the by-name branch, should return the row whose `DetailRowID` is 10. The existing checks on "_", the backslash and "zzz" stay as they are, to show that literal matching still holds.